The spectrum window's table labels positive image orders with a leading plus sign ("+1", "+3") while negative orders read "-1". The order column should show plain numbers for positive orders ("1", "3") and keep the minus sign for negative ones, so the table reads like ordinary signed integers and matches how orders are written elsewhere.

Today the spectrum table's order column, for 镜像 rows, shows positive orders with an explicit plus sign, which is why the tests look up rows by "+1" and "+3". Negative orders come out as "-1". The wanted format drops the forced plus sign, so positive orders become "1" and "3" and negative orders keep their natural minus. The place that builds the order cell probably formats the integer with an explicit sign flag or prepends "+". I want to switch it to plain integer-to-string conversion instead of stripping the plus afterwards. Order zero, if it ever appears as an image row, probably already shows as "0" and needs a check after the switch.

The tests in this file have to follow. In ItShowsTheImageAndFollowsEveryCalculation, the lookup key and the expected row both become "1", with the frequency 189999999.991 and level -25.58 unchanged, while the "-1" row stays as it is. In ChangingTheSettingsUpdatesTableAndPlot, the check that the third image row is absent before typing 3 into SpectrumId::Images, and present afterwards, now keys on "3". Other tests, and any export or plot labels that share this formatting, still need a look.